When the headless recorder captures draws for tests, each recorded call carries only a bare integer handle for its image, wipe mask, font or model. Handle numbers depend on load order, so a test cannot tell which asset was actually drawn. Recorded draws should say what their handles name, such as the file, the cell or sub-rectangle of it, or a drawable's size, so tests can check real content.

Right now RecordDrawOp checks headless::RecordingDraws and then calls RecordDrawOpNow, which fills a DrawCall with op, args and handle and records it directly. Nothing about the asset goes into the record, and ImageEntry has no record of where it came from. I'll add a string_view name to ImageEntry, set from KeepHandleName when an image, strip cell, sub-image or mask is made. For drawables I'll work the name out from the size on demand, since w and h already live in the entry. ImageName(handle) looks in MaskTable or ImageTable depending on the handle's kind. It returns empty for other handles and for released ones.

The record-now function can't stay a black box. DrawImageThroughWipeMask needs to attach the mask's name as a named arg, and DrawPrimitiveList needs to attach vertices, both before recording. So I'll replace RecordDrawOpNow with ImageDrawRecord, which builds and returns the DrawCall, and keep RecordDrawOp as the cheap inline wrapper around it. The header needs string_view. Fonts and models name their own handles separately. Tests should check that a loaded image, a strip cell, a sub-image of a sub-image, a drawable and a mask each record the expected name, and that a released handle or handle 0 records an empty name.